When the process running the Visual Studio demo machine is killed, or ends without running its cleanup, the demo machine's temporary folder with its generated solution is left on disk. That folder should be removed however the process ends, SIGKILL included, the way the owned database servers' folders are, so stale demo folders do not pile up.

Today the VisualStudioDemoMachine constructor checks that m_root is valid and calls makeDemoSolution. There is no destructor of its own, so the folder is left to the temporary directory's own cleanup, which only runs on an orderly exit. The MariaDB and PostgreSQL servers are getting ServerProcess::endWithUs, which hands a folder to a small watcher process that removes it once we die. The demo machine's folder is named as one of its intended users, so I use the same mechanism rather than adding a signal handler here, since SIGKILL cannot be caught anyway.

In the constructor I return early when m_root is invalid, then register m_root.path() before makeDemoSolution, so a crash while building the solution is covered too. A new destructor removes the folder itself and then calls ServerProcess::released, so the watcher does not try to remove it again. I take the path first, because it is needed after remove(). No pid is handed over, since this folder has no server. The header needs a destructor declaration. A test should kill a child process that built a demo machine and check that its folder is gone. It should also check that a normal destruction removes the folder and releases it.